The CSV field quoting in the SQL command's CSV output copies the shared CSV helper's rules instead of reusing them. The two can drift apart, so CSV from different commands could quote differently. I want one place that decides quoting. The SQL output must still tell an empty string apart from a null.

Right now CsvField sits in an anonymous namespace in the CSV text helper, so only CsvLine can use it. It quotes a field that holds a comma, a double quote, CR or LF, and it doubles any inner quotes. SqlCsvWriter::Field has its own copy of that logic with one difference: it also quotes an empty string. That extra rule matters there, because a null is written as nothing and an empty text has to show up as "" to stay distinct. So I can't just call the existing function as it is. I'll take it out of the anonymous namespace, declare it in the header, and give it a quoteEmpty flag that defaults to false. The default keeps CsvLine's behaviour the same.

SqlCsvWriter::Field then returns an empty QString for a null and calls CsvField(text, true) otherwise. I'll document the flag in the header. The existing sql tests already cover this: row 3 of T_Sql has an empty string and a null, and row 2 has a comma, quotes and a newline. They should pin down that empty text comes out as "" while null stays bare.